Recording a transaction still takes the whole application context, while the price history, archive and transaction log functions are moving to take a portfolio. The transaction entry point should take the portfolio it records into. That way callers, such as the transaction form, pass the data portfolio they work on.

RecordTransaction takes a Context and reaches through it for several things. It reads the account set and the price history from it, takes today's date from ctx.ports.clock, builds the day's text from it, and opens a StorageUpdate on it before writing the price and quantity changes. The functions around it, ReadPriceHistory, OrderTransactionLog and AppendArchive, now take a Portfolio. So this header should forward-declare Portfolio instead of Context, and the declaration should change to take Portfolio&. The documented behaviour stays as it is: a refused entry writes nothing, and a malformed file throws DataFileError.

In the implementation, the clock and the storage update come from portfolio.home(), and TodayText takes the clock reading directly. The transaction form's call moves to m_session.dataPortfolio(). A test should pin two things. A refused entry leaves every file untouched. A partial failure between the price write and the quantity write rolls back both, because the update still commits only once.